When a return file record that was already applied comes in again, the apply still moves its title into the carteira for titles collected without registration, and the message says so. A record kept before should write nothing again, and its line in the message should name only the occurrence and date.

Today, when `m_pareamento.guardada` finds a record already kept, the apply still calls `moverSemRegistro`. That writes the title's rows and the excluded rows into the carteira of its species if they are not there yet, and counts them in `alterados`. `RegistroApropriado` carries that carteira, and `linhaDeApropriado` appends "o título, cobrado pelo banco sem registro, passou agora para a carteira %1" when it is non-zero. So a title someone put back in its own carteira on purpose gets moved again just because the same file is applied twice. That breaks the rule that a kept record writes nothing. It was a repair for records an earlier version kept without moving the title, and the rule matters more than that repair.

I am dropping the move entirely rather than guarding it with some condition, because no condition tells a deliberate move back apart from a leftover. That means `moverSemRegistro`, the `carteira` field and the extra text in `linhaDeApropriado` all go, which leaves it returning only the nossoNumero, occurrence and date. The header comment on jaApropriados changes to match. The test should take a snapshot of the titles after setting one back to carteira 1, apply the file again, and check that the titles are unchanged and `apropriado` is false.